`lvimages render` can only write raster pictures or SVG. Users who want to print a slide, or bring it into a CAD program, have to convert it with some other tool, and that loses the vector shapes. `render` should also write a slide as a page of PDF or as a DXF drawing. For a PDF, the user should be able to choose the paper size, the orientation and the background; the background should default to white, since the page is meant for printing. For a DXF, the user should be able to choose how many drawing units a slide dot becomes.

A bitmap entry should be written as a PDF page, and refused as DXF with a clear message. Batch renders into a directory should accept these formats as well.

Today `writeRendering` has two paths. It writes SVG, or it hands a QImage to `writePictureOrFail` in whatever format Qt can write. `batchFormat` accepts only "svg" or one of `QImageWriter::supportedImageFormats()`. PDF and DXF therefore fail at the format check, with a message listing svg, png, jpg and so on. The `--background` option carries a built-in default of "black". Even so, `isSet` can still tell whether the user asked for a colour, because a default value does not count as set.

That default is the first thing to change. The shared `pdfPageOrFail` helper reads `--page`, `--orientation` and `--background`. It only overrides the page's white background when `--background` is set. I will drop the option's default and resolve it in `renderSettings`: black for pictures when unset, the parsed colour otherwise. Pictures keep black, and PDFs get white unless a colour is given. The help text then has to state both defaults, because the option no longer shows one. `Settings` gains a `PdfPage` and a DXF scale. The scale is parsed strictly: it must convert with `toDouble`, be above 0 and be finite. Writing the test as `!(scale > 0)` also rejects NaN. `isfinite` rejects infinity, which `toDouble` may accept.

Rather than thread two more branches through the picture code, I will send "dxf" and "pdf" to a separate `writeExport` at the top of `writeRendering`. These formats produce bytes or text that are written straight to the path, not an image passed to `writePictureOrFail`. Each renderer reports `why` on failure, and I raise that against the slide's source. The PDF page's title is the slide's source.

A bitmap entry can go to PDF through `renderBitmapPdf`. It cannot go to DXF, because there are no shapes to draw. That case fails against the output path with a message suggesting OUT.png or OUT.pdf. I check for it before any rendering, so nothing is written. DXF goes out as text through `writeFileOrFail`, and PDF as binary through `writeBinaryOrFail`.

The notice about a cut-short slide must work the same for every format. So I will lift the tail of `writeRendering` into `drawingNotice`. It returns `kCutShort` when the drawing was cut short. It returns `kNoEndRecord` when the slide's last record is whole but the summary says it never ended. It returns nothing for a bitmap or a whole slide. The picture path calls it too, so its behaviour is unchanged. `batchFormat` and `pictureFormat` both need the shared `isVectorFormat` test, so that `--format pdf` and `--format dxf` pass. That test also makes an OUT.pdf suffix count as a named format, which matters for the suffix-versus-`--format` clash check. The `--format` error lists pdf and dxf among the written formats.

The command registration adds `pageOption()`, `orientationOption` (defaulting to the slide's shape), and `--scale`. It also gets new usage lines and examples. The help test's expected text has to change with it.

Tests should pin down several behaviours:
- the new usage and description in the render help;
- `--scale` rejecting 0, a negative number, text and infinity;
- a bitmap entry to .dxf failing without writing;
- a bitmap entry to .pdf succeeding;
- a PDF background defaulting to white while PNG stays black;
- a cut-short or unended slide still producing the notice when rendered to PDF or DXF;
- `--all ... --format pdf` producing one file per entry.

The sheet command also uses `pdfPageOrFail` now, so its handling of `--background` probably deserves a look too.